The game's keyboard handling names keys by bare numbers (8, 134, 156, and "F1 is 162") and by character literals such as 'J', 'V' and '='. These only work because of an unwritten rule about the console's key space. Readers have to reverse-engineer which key each number means, and nothing links these values to the console's own definition. The music, attract-page, bench, answer and video-switch keys should be written in terms of the console's published named key codes. Every key must keep exactly the code it has today, so behaviour does not change.

Right now this input file builds its own small vocabulary. Backspace is 8, the two Control keys are 134 and 135, and the keypad multiply, subtract and add keys are 156, 157 and 158. fkey(n) returns 161 plus n, and a comment notes that F1 is 162. The tables kMusicKeys, kAttractHotkeys and kBenchKeys mix these helpers with character literals like 'E', '=', '-', 'J', '1', 'O' and 'T'. The same literal style shows up in hotkey_allowed ('J'), in the Ctrl+V video switch and in the Y/N answer_key. All of it depends on the rule that printable keys arrive as their unshifted ASCII code, with letters in upper case. Nothing in the file states that rule.

The console header now publishes that rule and a full set of named codes, from backspace through the keypad, F1 and F12. I want this file to use those names so the values come from the one place that defines them. I am keeping the local aliases kBackspace, kLeftCtrl, kRightCtrl and the keypad ones, because several call sites already read well with them, but I am defining them from the header's names. I am also keeping fkey, because the tables call it with 1 through 10, and rewriting every call as an F-key constant would add clutter for no gain. It becomes QVN_KEY_F1 - 1u + n, which matches the header's note that F1..F12 are QVN_KEY_F1 + n - 1. The other option the code suggests is to drop the aliases and helper and write the header names inline everywhere. I reject that: it would lengthen the tables, and the helper captures the F-key arithmetic in one place.

The key point is that no code moves. I checked each value. Backspace 8, Control 134/135, keypad 156/157/158 and F1 at 162 all equal the old numbers. fkey still yields 161 + n, since the header's F1 is an int 162 and subtracting 1u keeps it unsigned at 161. The letters, digits, '=' (61) and '-' (45) match their ASCII values. The Amiga raw codes and music codes on the right-hand side of each row stay as they are, because the title and music logic act on those. Row order also stays the same, since first_pressed returns the first match and the music table lists '+' and '=' both as 7.

'+' and '*' have no named code in the header's list, so I leave them as character literals. B appears in both the attract table (53) and the bench table (82). That overlap is untouched, because bench keys are only read with Ctrl held on a workstation and attract keys only without Ctrl.

The same clean-up probably needs to reach the other input code. The terminal's alt/control/arrow/page handling, which used a local keys:: set, and the default action bindings, which used bare 1/2 kinds and codes like 130 and 27, should move to the header's key names and binding kinds too. Once that is done I should check that the old local key namespace has no remaining users and can go.

A test should pin the mapping, not just compile it. Static checks would cover this cheaply: fkey(1) is 162, fkey(10) is 171, kLeftCtrl is 134 and kKeypadAdd is 158. A table-level test should press F6, E, the keypad add key and '=' and read back music codes 1, 5, 7 and 7. It should also press J and F4 and confirm that hotkey_allowed still gates them on edition and enhanced menu. Holding Y and then N should give answer_key 21 and 54, and Ctrl+O, Ctrl+T and Ctrl+B on a workstation should still give bench codes 80, 81 and 82.